The editor's command-word colouring disagrees with how the engines read a script. After an #ACT section, a following [@label] line does not end command colouring, so dialog words under the label get coloured as commands. Markers in lower case may also be mishandled. The converter and checker already treat a label as opening dialog text and accept markers in any letter case. Colouring should match them so the editor shows what the server will actually run.

The word-colouring cases currently pin that a label keeps the command state: in "#ACT, [@next], GIVE 1" the GIVE word is expected to be coloured. The converter's cases already say a label ends the section, and the dialog-cutting helper now defers to the script's line classifier, with markers trimmed and read in any letter case. So the colouring is the odd one out. I'd rather make it follow that same classification than give the colourer its own rules again, because a separate copy is how it drifted in the first place.

The test needs to change its expectation. I'll rename the case to LabelEndsCommands, expect no coloured words, and add a comment saying why. I'll also add a lower-case case, "#act" then GIVE then "#say" then CLOSE. There, GIVE under #act should get exactly one span, and CLOSE after #say should stay plain. That shows lower-case markers both open and close command sections. The case that skips empty lines stays as it is. The colouring code itself probably needs a look to confirm it calls the shared classifier.